The Worldox save-as dialog mishandles accented default texts. When the four default texts passed to DocSaveAsDialog contain characters such as "é" or "ü", Worldox should receive them as code-page-1252 text, the way it already reads and writes its own names. Characters that code page 1252 cannot hold should each become a single "?" instead of garbled bytes. Users with names like "Café Müller" or "Łódź" should see sensible defaults in the dialog.

DocSaveAsDialog takes the eight profile fields plus four default strings and makes a single automation call with six arguments. The defaults sit at positions 2 through 5. Our strings are UTF-8, and they probably reach Worldox unconverted, so an accented default likely shows up as mojibake. Worldox works in code page 1252. The seeding path into its INI file already writes accented names in 1252 and puts "?" in place of characters 1252 lacks, and the dialog defaults should behave the same way for consistency. I could hand Worldox the full Unicode text and let it narrow the string itself, but how its side does that narrowing is outside our control. Converting explicitly on our side keeps the rule in one place and matches the seeding behaviour.

The important edge case is a character outside 1252. "Łódź" must arrive as "?ód?": one "?" per character, not one per UTF-8 byte, and "ó" must be kept. A test should run one row that 1252 holds completely and one row that goes beyond it. For each row it should check that the call still carries exactly six arguments and that all four defaults arrive as expected. Giving each row a PrintTo label keeps the failure output readable. The existing check that fewer than eight fields throws stays unchanged.